In the water plane modifier, the code that copies a mesh's CPU-side vertices into its GPU buffer is written out twice. It appears once in the initial mesh build and once in the per-frame vertex animation. The two copies can drift apart, which would make the build and the animation update the buffer differently. There should be a single shared upload path, and behaviour should stay exactly as it is today.

Today CWaterPlane::rebuildMesh creates the buffer with Create(false, vertexCount, indexCount, false). On success it memcpys mesh.vertices into LockVertices() using mesh.vertices.size() * sizeof(MeshVertex), then calls UnlockVertices. placeVertices displaces each vertex from m_rest along m_normal by the wave height. When mesh.buffer is non-null it runs the same memcpy and unlock sequence against mesh.buffer. Any fix to the upload, such as a size check or an early-out on an empty mesh, would have to be made in both places, and it is easy to miss one.

I'll pull that sequence into a small free function in an anonymous namespace inside vesta. It takes the CMeshe and a MeshBuffer reference, so it stays local to this file, and neither the class nor its header has to change. A member function would do the same job, but it needs no state from CWaterPlane. Taking a reference rather than a pointer means the existing null checks stay at the call sites. Those checks are the buffer test ahead of Create in rebuildMesh and the mesh.buffer test in placeVertices. The index upload is used only in rebuildMesh, so it stays inline. The byte count and the lock/unlock order must not change. The file needs <cstring> for std::memcpy, which it probably already includes. A test should confirm that buffer contents match mesh.vertices both after a rebuild and after placeVertices runs at a nonzero time.